When the scanner reads a file that is longer than its size limit, what happens depends on a bare true/false argument. At call sites such as the /proc/cpuinfo read, nobody can tell what that "true" means without looking up the reader's signature. The overflow behaviour should be stated by name at every call site, so the choice between refusing the file and keeping its first bytes is obvious when reading the code.

RegularFile::read takes a third argument, bool keepPrefix, that defaults to false. There are two implementations, a stream-based one and a descriptor-based one. When the flag is false, a file over the limit is refused with "larger than …". The descriptor version checks st_size first and checks again while reading. When the flag is true, the content is cut to the first limit bytes. In LinuxHardware::read, the underRoot lambda passes the flag through, and the cpuinfo read calls it as underRoot("/proc/cpuinfo", cpuinfoPrefix, true). That true tells the reader nothing.

I'll replace the bool with a two-value enum, refused and firstBytes. It goes next to RegularFile, with refused as the default, so every existing two-argument call behaves as before. The header comment, both implementations, and the lambda's default parameter all need updating, and the cpuinfo call will pass firstBytes. Named constants would still let a bare bool through, so I prefer the enum, which the compiler checks. While I'm in the descriptor version, I'll stop passing the missing flag into failed and set it only in the open-failure branch, since that is the only branch that used it. A test should check that a file over the limit gives the "larger than" warning under refused and exactly limit bytes under firstBytes. It should also check that a file exactly at the limit is read whole either way.